The viewer has to decode all eighteen frames before the window can be built, so nothing appears on screen until every picture is ready. Startup should show frame 0 as soon as it is decoded, and the remaining frames should be decoded afterwards during frame loading. That way the window comes up promptly instead of waiting on the slowest part of startup.

Right now QOV takes a std::array<Picture, kFrameCount> and stores it in images_, and Image(number) returns images_[number - 1]. So every holder Image1 … Image18 has to hold a finished picture before construction. That forces the caller to decode everything up front. I want the holders to carry possibly-undecoded frames, with only frame 0 guaranteed decoded. LoadFrames can then decode the rest when it fills Frames. I'll take std::array<FrameHolder, kFrameCount> holders, store holders_, and have Image return holders_[number - 1].picture. The assert on 1…kFrameCount stays as it is.

The edge case is that Image can now return an empty picture for a holder that hasn't been decoded yet. The comments on Image and the constructor should say so. Anything reading Image before LoadFrames runs probably needs checking. The test fake needs a NumberedHolders helper in place of NumberedPictures, filling holder.picture.pixels with the frame number. WindowSystem gains ShowWindow, so the fake also needs an empty override. Tests should confirm that Image(n) still returns frame n − 1 through the holder's picture.